When a report name contains a dot followed by a space, such as "2026.12 export", saving it as CSV treats ".12 export" as an extension and replaces it. The file is then saved as "2026.csv". The typed name should be kept whole, giving "2026.12 export.csv", and the chosen format should still agree with the saved name.

Right now extensionStart finds the last "." in the name. It treats that dot as the start of the extension unless no dot exists or the dot sits at or before the start of the last path component. So in "2026.12 export" the text ".12 export" counts as an extension, and the replace-extension helper cuts it off. Real extensions never contain spaces. My rule is that if any space follows the last dot, the name has no extension and the function returns the full length. I'm not limiting extension length or requiring letters, because that could reject odd but real extensions. The existing cases must stay as they are: ".hidden", "dir/", the empty name, "dir.csv/rep1" and the uppercase ".CSV" that gets its format inferred. I'll update the comment above extensionStart to describe the space rule.

For tests, I'm adding "2026.12 export" to the replace-extension table, expecting "2026.12 export.csv". I'm also adding it to the saved-name-and-format table with csv in and csv out, so that format detection also leaves the dotted name alone. Other callers of extensionStart probably need a quick look too.